When the tag header at the write offset is damaged and declares more bytes than the file actually holds, ID3v2_Save and ID3v2_Kill give no distinct answer for it. They may treat everything after the header as tag and rewrite or cut it, destroying audio. Both calls should refuse such a file, leave it exactly as it was, and return their own documented code for this case.

The documented return codes for ID3v2_Kill (0, 1, 2, 5, 16, 252, 254) and for ID3v2_Save (0x02 through 0xFE) have nothing for a header whose declared size runs past the end of the file. ID3v2_Load already reports such a tag as damaged. In SaveRun::Run, though, the old tag's size comes from OldTagSize after the frames have been prepared. That is probably clamped to the stream size, so a save or kill would treat all remaining bytes as tag and replace or cut them. I could clamp silently, or treat the header as "no tag" (16), but both are wrong. Clamping can erase audio. Calling it "no tag" would leave a damaged header in place while reporting success or absence. So I refuse, and I give the case its own code: 32 for Kill, which lists its codes in decimal, and 0x20 for Save, which lists them in hex. That keeps it apart from 16 / 0x11.

In Run, I look up the old tag once with FindOldTag, right after the start-beyond-end check. That happens before any frame is converted, so the tag object also stays unchanged, and the size found there is reused as oldSize_. Kill's code path still needs a look to confirm that it makes the same check. Tests should give Save and Kill a header that claims too many bytes and check three things: the return codes, a byte-identical file afterwards, and an unchanged tag object. They should also check that a header declaring exactly the file's length still saves normally.